The assembled post output still spills and writes its file through the process-wide disk rather than the disk the run was given. A test that hands a pass its own disk therefore gets output written to the real directory. Output should go to the run's own disk.

PostAssembler grows its output and, once `naming` gives it a file name, may spill that output into a `Disk::Writer` held in `spill_`. The writer most likely comes from the global `currentDisk()`. Alterable and TimeName are moving away from that global: Alterable now takes its disk from `RunSettings` through `disk()`, and TimeName takes a disk and clock in its constructor. The assembler is the part still left on the global. I give it a `Disk*` that starts as null and is set by `writingOn`. It has to be a pointer rather than a reference because `posts` is built in Alterable's constructor, before any settings exist. Alterable::setting sets it only when `settings.disk` is present.

The spilling and final-writing code then has to open its writer on `disk_` instead of the global. It also has to handle a null disk. As the comment says, without a disk nothing can be written, so it should probably refuse rather than fall back to the real directory. When `settings.disk` is absent, `setting` leaves any disk already set in place, so that case still needs a look. A test should give a pass a wrapping disk such as RecordingDisk, force a spill, and check that the output file lands on that disk and that no file appears in the real directory.